The scenario runner handles its inputs unevenly. Before a run, it warns about Config.cfg only when the file is missing, unreadable or a folder. A named pipe, a device or a file over 1 MiB gets no warning, though the terminal will not read those and starts out of service. A rules file that is a named pipe with no writer can hang grade, bless and suite with no end. A script read from a file or standard input has no size bound. --jobs refuses a valid count written with leading zeros. The --timeout message does not say the value must be at least 0.001. Each input should get a clear, bounded answer.

Today the runner decides whether to warn about Config.cfg with `::access(R_OK)` plus `is_directory`. That asks a different question from the terminal's own reader, which reads only a regular file of at most 1 MiB. A FIFO or a character device passes `access` and the test for a folder, and so does a 2 MiB file. The run then starts out of service with no word about why. I want the warning to follow the reader's rule and to name what is wrong. I'll write a small `settingsProblem` helper. It opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe with no writer cannot block and opening a terminal device cannot take it over. It then calls `fstat` and returns a short reason: "a folder", "a named pipe", "a device", "not a regular file", or "larger than 1 MiB". A failed open returns the `strerror` text, and ENOENT returns "missing". The warning line stays the same for a plain missing file and adds the reason in parentheses otherwise. I could keep `access` and add more `stat` checks, but opening the file is closer to what the reader does, and it catches permission problems in the same step.

Rules files have the same blocking problem. `search::loadRules` on a FIFO that nobody writes to waits forever. The grade, bless and suite paths each have a wall limit at hand (`g.wallLimit`, `s.wallLimit`). I'll pass `steady_clock::now()` plus that limit as a deadline, so a pipe holds up the whole command no longer than one scenario may run. This needs `loadRules` to take a deadline. The script and explore paths still call it without one, so the parameter probably needs a default, and I should check its declaration. I'll qualify the grade and bless calls with `search::` to match suite.

For the script, the old branch read standard input through `rdbuf` with no bound and used `readTextFile` for names. Its error was only "cannot read NAME". I'll route both through `files::readWhole` with `kMaxScriptBytes` and "a script" as the description. The rule is that an oversized script is refused outright, never cut, because a script missing its tail could still check as valid and run. The regular-file-only flag stays false here, probably so that `-` and pipes keep working. Whatever error `readWhole` reports becomes the usage message. `error` then has to be declared earlier, before the rules check in `runScript`, which reuses it.

Two smaller fixes. In `jobsFrom`, "00004" fails the length-of-4 check, but leading zeros only change how the number is written. I'll strip them before checking length and range, while keeping the digits-only check on the full string. "0" and "000" leave nothing after stripping and must still be refused, as must an empty value. The --timeout usage text will say the value is taken to the millisecond, with 0.001 as the least, because that bound exists and the message never told anyone.

This file now calls `files::readWhole`, so `Files.h` has to be included here. `<sys/stat.h>` is needed for the `fstat` mode macros.

Tests should cover the following. A Config.cfg that is a FIFO, a directory, or a 1 MiB + 1 file gives a warning with the right reason. A file of exactly 1 MiB gives no warning, and no file at all gives the plain form. A rules FIFO with no writer under grade ends near the wall limit with an error. A script one byte over `kMaxScriptBytes`, from a file and from stdin, is refused and not run. --jobs accepts "00004" and "01024", and rejects "0", "000" and "1025". The --timeout message carries the new text.